Presence detection treats any device the probe finds as present, even when the device cannot actually be used. This happens when it has no bulk OUT endpoint, when we lack permission to open it, or when several devices match and no port is chosen. Such devices should count as absent, each reason should give its own status message, and polling should continue. Users then see why their device is not usable. A probe that finds no device should report exactly as it does today.

DecidePresence currently takes only the timer id, the probe result and whether a device was present before. It cannot tell a usable device from one that was found but is unfit. I plan to pass the reason as a fourth argument, DeviceUnfit, with None as the default so existing callers and cases keep working. When the probe finds a device (Called(0)) but the reason is NotBulkOut, NoPermission or SeveralDevices, the decision should say the device is absent. It should pick a status key per reason ("1042", "1043", "1044"), keep the 800ms retry period, and ask for a close so that whatever was opened is released. That close holds whether or not a device was present before.

The decision is better kept in this pure function than in the caller. The caller could simply pretend the probe failed, but then the distinct messages would be lost. A probe that finds nothing must win over any unfit reason: it still gives "1025" with no close. The probe code that finds the unfit conditions probably needs to report the reason, and callers need a look so they pass it through. The table cases pin down each reason, the present-before and not-present-before starts, and the no-device precedence.